After a QuickBooks import, the other pages learn of the changes only through a few scattered calls. A job import refreshes the customer query, updates the select controls and sorts the working tables, sometimes more than once during "Import all". An employee import tells nobody at all. Each import should report once, at its end, what it changed (customers, jobs, tasks, resources), and let the pages bring themselves up to date.

Today the importer's page interface has ApplyCustomerQuery and UpdateSelectControls, and its task interface has SortWorkTables. The host implements SortWorkTables by rebuilding the chart through a ChartPage reference. Job imports call all three at the end. ImportDatedJob also reapplies the customer query after each job outside a gathering run, and customer imports reapply it too. So the importer decides how each page refreshes, and it also hears about changes on the way rather than once. I'll replace UpdateSelectControls and SortWorkTables with a single ScheduleChanged taking data::ScheduleChanges. The host raises it on the session's Changes, and the pages react. A chart rebuilt on tasks sorts the working tables, so the sort needs no separate call. ApplyCustomerQuery stays on ImportRecordPages because the single-job import still positions the task editor.

Some edge cases. A customer import made on behalf of a job import (restricted) must not notify, because the job import reports Customers|Jobs|Tasks at its end. Employees notify Resources only when some were added or updated. The fake host records the notices, and the tests expect exactly one combined notice per job import. That holds for "Import all" with several customers refreshed along the way, and for the no-selection path too.